When the handshake command cannot open its serial port, it always prints the same guess: "missing, or in use by another program". The message should state the real reason: the port is absent, access is denied, another process holds it, or it is not a serial device. Then whoever checks a station's wiring can fix the right thing.

Today RunHandshake handles a zero return from KW_Start_Read with a fixed line that names two possible causes and does not say which one applies. The transfer library can now report why the last open of a channel slot failed. CorvelLink::PortError wraps that call and returns a PortCondition whose state and detail fit PortProblemText. So the failure branch can build a CorvelLink, ask about kChannelIndex, and print the formatted text under the existing "handshake: " prefix. This is the same approach PortWatcher uses, so the CLI and the station window describe problems in the same words.

There is one edge case. If KW_Start_Read fails but PortError says Usable, the port opened and the library still could not start reading it. Printing "usable" after a failure would be wrong, so I map that case to OpenFailed, as the watcher does. The exit code 1 stays. I am not looking up the holding process here because that needs a PortProber. A test should check that each state produces its own text and that Usable becomes OpenFailed.